The benchmark IO counters can't separate the cost of flushes from the rest of the work, and they don't report how many reads each iteration makes. We want a way to run the same benchmark with flushes skipped but still counted, and a per-iteration read count, so that in-place versus journalled writes can be compared fairly.

Right now the bench header declares IoCounts::Now and a CountIo class. Report turns the deltas into per-iteration counters: lock_calls, unlock_calls, flush_calls, syscalls and read_MB. The counts already track reads, since the syscalls sum adds reads - start_.reads. That number is never shown by itself, though, so I can't tell extra reads apart from extra fcntls or stats. I'll add a read_calls counter computed the same way, divided by n, and list it in the comment on Report.

For flushes, the interposed fdatasync and fsync in the counting source always call the real function. I'll add a process-wide switch, SkipFlushes(bool), declared here and backed by an atomic bool there. When it's on, both wrappers still bump gFlushes but return 0 without calling through. Counting the flush either way keeps flush_calls the same, so a run with and without flushes lines up. The switch is off by default, so existing benchmarks behave as before. A benchmark that turns it on should probably turn it off again afterwards, because the switch is global.